When the speech daemon dies partway through a text, waiting for speech to finish still blocks until the long fallback deadline runs out. The program should notice that the daemon has gone away and stop waiting at once, rather than hanging for a long time.

Right now WaitSpeakComplete treats a text as abandoned only when it is not complete and Clock::now() has reached gDeadline. In that case it calls spd_cancel and lets the program go on. The deadline is deliberately generous, because a slow but healthy daemon must not be cut off. The cost is that a daemon which has already crashed keeps us waiting for the full deadline, even though its socket has already told us it is gone. I could shorten the deadline, but that would hurt long texts on a live daemon.

Instead I will poll the connection's socket, c_->socket, with a zero timeout and ask for POLLRDHUP. Any of POLLHUP, POLLRDHUP, POLLERR or POLLNVAL in revents counts as closed. I will keep the deadline as a fallback for a daemon that hangs without closing. The poll must not block, because gMutex is held while it runs. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE, so that is worth checking. A test should kill the daemon mid-text and check that the wait returns promptly, well before the deadline.